Today each parameter family names itself with its own hard-coded string key ("operators", "groups", "headerlines", "taxrates"). How a family's wire record splits into named fields is decided somewhere outside the family. The operator family should take its key from the shared family catalogue, identify itself as the operators family, and decode its own records into fields. Then the session can ask any family for its fields.

Right now OperatorFamily::description() builds its Description from a literal "operators" key, and the constructor only hands that description to GridFamily. The family has no identity of its own and nothing that splits a written record into named fields. The other families are moving to FamilyCatalogue::key with setId and an overridden recordFields, and the test now fetches fields through RegisterSession::family(key)->recordFields. So the operator family has to follow the same pattern. Otherwise it falls back to the base behaviour. I take the key from the catalogue and not a literal, so the name lives in one place. The test renames "headerlines" to "header" and "taxrates" to "taxes", which shows the catalogue keys differ from the old literals, so the keys have to match exactly.

For the fields, a write frame is shorter than a reply. I do what GroupFamily does: pad the wire with zeros to OperatorRecord::ReplyLength, decode it with readReply using the regional decimal, and return the name and password mapped to OperatorTable::Name and OperatorTable::Password. A frame shorter than WriteLength goes to GridFamily::recordFields rather than being decoded from garbage. A test should check an operator write splitting into its name and password and a short frame falling back.